Before the benchmarks start, the runner decides whether the machine is idle. It looks at the 1-minute load average (0.1 or more warns) and samples CPU busy time for one second (more than 2.5 % warns). That one-off check misses work that starts once benchmarks are under way. It also warns on machines that are quiet during the runs themselves, as the emulated board's fixtures show.

What is wanted is a per-run measure of how much CPU time other processes took while each benchmark ran. A run should be flagged only when that interference is clearly significant. The load average stays in the system description as information only.

Today cpu_busy_percent reads the "cpu" line of /proc/stat twice and returns the non-idle share of total time. system_idle_check calls it over a one-second sleep and combines it with the loadavg threshold. The weakness is timing: it measures the machine before the work instead of during it, and it counts everything as competition. If I simply moved that reading around each run, the benchmark's own CPU use would make every run look busy.

So I'll sum the busy fields of the aggregate "cpu" line: user, nice, system, irq, softirq and steal. Idle and iowait are left out, and guest time is already counted inside user. I convert the tick difference to seconds with the tick rate and subtract the run's own user and system time, clamping the result at zero. That gives other processes' CPU seconds, which I express as a percentage of one core over the wall time. Ticks are coarse, so I also count the cpuN lines and allow a noise of one tick per core at each end. A run counts as disturbed only when it is above 5 % and also above that noise. Old kernels with fewer fields leave the missing ones at zero. A missing "cpu" line, busy time going backwards, or a zero wall time or tick rate gives nothing.

system_idle_check stops warning about busy machines and keeps only the governor warning. The fixture expectations lose "busy", and the chrono/thread sleep goes away. Tests should cover two-core inputs: the subtraction of own time, the clamp at zero, the noise margin keeping small tick-sized differences from being flagged, and the nullopt cases.